When `extract` is given an output folder and only names that match nothing in the archive, it reports "not found" and exits with 1, but it still creates the target folder. The user is left with an empty directory from a run that extracted nothing. Such a run should leave the file system untouched.

Today `ExtractToFolder` calls `PrepareTarget(job, parsed.Folder)` unconditionally, before `ReportNamesNotFound` and `ReportClashes` run. When every requested name misses, the selection is empty. Yet the folder has already been made by then, and the failure exit code does not undo it. I want to skip preparing the target when `selection.Count()` is zero. If a selection is non-empty, `PrepareTarget` keeps its present role, and its failure still makes `ExtractToFolder` return `ExitCannotOpen`. I am not moving the preparation after the not-found report. Partial matches should still extract what was found, and the reports that follow don't depend on the folder existing. I still need to check that nothing later assumes the folder exists when the selection is empty.

In the `NamedEntriesOnly` test, I put the missing-name run first, against a fresh output path. After it, `fs::exists(Out())` must be false, the exit code must be 1, and the errors must name "nothere.txt: not found". The real selection runs after that and checks the same tree as before. That order guards against the folder left over from a successful run masking a regression.